When the effect order parameter changes, each effect keeps whatever its delay lines, filters and feedback paths hold from its old place in the chain. If an effect now sits where much less signal reaches it, that stored signal keeps ringing at the old level. Over repeated reorderings, signal that has already passed through a gain stage can come back through it again, so levels can build up swap after swap. After a reorder, a moved effect's stored tail should be held to a level in line with what now reaches it. Effects whose input is unchanged should ring on untouched.

Today runEffectChain compares FxOrder with appliedFxOrder, decodes the new permutation into fxOrder when they differ, and then runs the seven slots over mix, adding each send bus before its slot. Nothing looks at the effects' state across a reorder. A reverb or delay that was fed a boosted signal keeps that energy when it is moved to a quieter place. Moved back later, it pushes the same energy through the stages it already passed. That is the build-up I want to stop.

Clearing every moved effect's memories on a reorder is the obvious fix, but it cuts tails dead and probably clicks, even when the new place feeds the effect just as much. I would rather scale the memories down only when the effect's new input is clearly quieter than what it was holding. So I keep a per-effect peak follower, fxInputLevel, of the input each effect sees. It decays with a one-second half-life and jumps up to any louder peak. When the effect has been moved, I compare the follower with kMovedEffectHeadroom (2) times the peak now arriving. If the follower is higher, I scale the memories by allowed/level and set the follower to allowed. Headroom of two lets ordinary level changes pass without touching the tail.

"Moved" needs care. A plain change of slot index is the wrong test: an effect shifted by one because something far ahead of it was swapped still sees the same input. The test that matters is whether the set of effects ahead of it changed. effectsMoved builds, for each id, the bit set of ids earlier in the chain before and after, and flags those that differ. The flag is ORed into fxMoved and stays pending until the effect runs while switched on. An effect that is off keeps its memories frozen, so its follower and its pending move wait for it. effectIsOn follows the same threshold the process routines use (not below kSwitchOn). The equalizer counts as on if any of its three bands is.

Edge cases. bufferPeak uses fabs and a strict greater-than, so a NaN sample never wins and counts as zero. An infinite peak would make the follower infinite, so I clamp it to FLT_MAX, which also turns any NaN into FLT_MAX. A follower of zero with a zero peak never triggers scaling, because allowed < level is false, so I never divide by zero. The decay is pow(0.5, frames / (halfLife × sampleRate)). With a zero or negative sample rate that quotient can be negative or NaN, so anything not at least zero gives a decay of zero. initEffects resets the followers and fxMoved, since the memories are cleared there too. bufferPeak runs four lanes so the compiler can keep them in one vector register, because it runs once per switched-on slot per chunk.

Every unit needs a scaleMemories. For the linear ones (chorus, phaser, delay, reverb, equalizer) it scales everything that carries signal and leaves positions, phases and settings alone. For the limiter it scales the held and smoothed levels, and the gains then follow at the attack rate. Distortion's probably works the same way on its levels. The header gains the two members and the private helpers.

For tests, the unit-level property is that two identical linear units, one with its memories halved, ring out from silence with exactly half the tail, frame for frame. That catches any memory the scaling misses, and the phaser needs feedback turned up so its feedback memory counts. Distortion and limiter are excluded there because their memories are levels, not a tail. At engine level I would also check that repeated swaps do not grow the output, and that an effect whose predecessors stayed the same is not scaled.